The trial server cannot answer bill requests, so the client's bill screens cannot be tested against it. It should serve the bill list with its figures, single bills and cancellation, and tests need a way to place a bill on a given account first.

Today the TrialServer constructor registers the auth, shop, catalogue and sync route groups and wires each route into the HTTP layer. The only direct accessor I can lean on, row(), locks the impl mutex, finds the account by email and reads its stock. Nothing answers GET /bills, GET /bills/{id} or POST /bills/{id}/cancel. Nothing lets a test put a bill on an account either. The client probably never creates bills itself, so adding a public create route would not match the real API. I'd rather give tests a direct putBill helper on the server object, next to row().

putBill takes the same mutex and looks up the account by email. It stores the bill in the account's bills map under its "id". It returns false instead of throwing when the account is unknown or the id is missing or not a string. A second call with the same id replaces the earlier bill. When a databasePath is configured it saves the store, so seeded bills outlive a restart. I still need to confirm that Account has a bills map keyed by string and that store.save has that signature. The new addBillQueryRoutes group is declared alongside the other route groups and registered in the constructor. Tests should cover these cases: a seeded bill shows up in the list and by id, cancel changes its state, and putBill rejects unknown emails and bad ids.